Facts about each compliance test are spread across several places: the catalogue singleton, the engine's factory code list, each test's own identity, and the settings headings. These can drift apart. They should all come from one table of tests, so that adding or changing a test means editing one place. The CLI run session must build its application settings from that same source.

Right now the run session's constructor builds appSettings_ with settings::CreateApplicationSettings(dataContext_) and nothing else. That means the settings layer decides on its own which test headings exist. Other places also keep their own list of test facts: TestCatalogue::Instance() and engine::kFactoryCodes, which the GUI uses to decide whether a test is skippable. I am replacing all of these with a single compliance table. One consequence is that settings creation now needs the headings passed in, from compliance::SettingsHeadings().

The option that needs the fewest edits is to let the settings code include the compliance table itself. I am not doing that, because it would make settings depend on compliance. Instead, each caller passes the headings in. That covers this session, the CLI set command, the GUI main, and the GuiBench test support. So the session includes compliance/test_table.h and passes the headings in its initializer list.

A test should check that the settings created here have the same headings as the table. If a test is added to the table and its heading does not appear in settings, that test should fail.